Remembered dialog layouts currently keep only an absolute screen position. A dialog that belongs to an owner window therefore reopens at its old screen spot even after the owner has moved elsewhere. When there is an owner, the dialog should reopen at the same place relative to that owner. If the user never moved the dialog, it should reopen centred over the owner. Either way it must stay on screen.

Right now LayoutMemory::Restore takes only the dialog and its kind. When a kept frame exists and restoreGeometry succeeds, it hands the old top-left to KeepPlaceWhenShown, which pins the dialog to that absolute screen place. For the dialog's place, Save writes only saveGeometry. Nothing records where the dialog stood relative to the window it was opened from, so an owner that moved between sessions leaves its dialog behind. I will give both Restore and Save a const QWidget* owner. DialogForm::RememberLayoutAs has to take the owner as well, skip it when it is the form itself, and hold it in a QPointer so that done() can pass it on to Save.

On save I store the offset of the dialog's centre from the owner window's centre. I store a zero offset when the dialog still sits where centring would put it, allowing some slack for window manager frames. That way a dialog that a screen edge pushed aside gets centred again over an owner that has since moved. On restore, a stored offset goes to forms::CentreOver. Without an offset, the dialog is simply centred. Without an owner, it falls back to the absolute place. The test should open the dialog once and check that it is centred, move it and check the offset, then move the owner and check that the same offset is kept.